The relay's storage quota options only cap per-owner and total bytes. Operators want to keep a percentage of the total quota held back as headroom, so a few owners cannot fill storage up to the global limit. This needs a user-facing option, `--quota-reserve-percent N`, listed in the usage text.

Today the usage string for sorbel-relay lists quota options as `--quota-bytes N` and `--quota-total-bytes N`. Nothing lets an operator hold back part of the total. I am adding a `--quota-reserve-percent N` option that `parse_options` has to accept. The usage line that held the quota flags and the message and range limits is already long, so I am splitting it. The quota flags keep one line and `--max-message-bytes` and `--max-ranges-bytes` move to the next. The column alignment stays as it is.

A percentage is the natural form, because it scales with whatever total the operator sets. A separate byte count would go stale when the total changes. Other pieces still need work. I need a new field in `relay_config`. Parsing should reject values that are not numbers or fall outside 0–100, and it probably should also reject the flag when no total quota is set. The quota enforcement code then has to apply the reserve.

Tests should check that a valid percent parses and that out-of-range or non-numeric input gives a `usage_error`. They should also confirm that the default without the flag matches current behaviour.